The taxonomy tests only build a handful of hand-named types. That means nothing checks a large department tree whose names carry awkward text: quotes, emoji, odd Unicode. We need a quick way to seed such a tree so the tree manager and classification window are tested against realistic, hostile data.

The taxonomy fixture has AddType, which inserts one type under a parent and returns its ID. Tests call it a few times by hand with fixed names. A 550-type tree with hostile names cannot be written that way. I want a fixture call that builds roots × children × grandchildren in a fixed order, so a test can compute the index of any node. For naming I'll draw on RealData::HostileTexts rather than invent strings. Texts containing a backslash, "/" or "*" get filtered out, probably because those characters clash with the path notation and display. The type's number is appended to each name so names stay unique even when the pool cycles.

A test has to build the expected display path from names, so the naming should be a static call that can be invoked by index. If any insert fails, a partial tree would mislead the test. So the children of a failed parent are skipped, and an empty vector is returned unless the count equals roots*(1+children*(1+grandchildren)). Tests should compare ids.size() against that product. They should then round-trip a deep grandchild's path and names through save and reopen.